The benchmark file times forward intersection only as a bare loop over measurement lists that are already prepared. That is not what a user waits through. When the intersection dialog runs, it also collects point numbers and observations from the images' point lists, applies distortion correction, intersects, and stores the results in a new object. None of that surrounding work is measured today, so a slowdown there would go unnoticed. I want a benchmark of the dialog's whole calculation on the same 100,000 points seen in four images. It should report how many points were stored and the worst deviation from the true coordinates, and the run should count as failed if any point is not stored.

BM_Intersection builds IntersectionData with MakeIntersectionData and times the intersection over the ready Measurements lists. The dialog does not start from those lists. TIntersectionModel collects numbers and observations from each image's ImagePoints, corrects them, calls the intersection, and writes the results into a target body. So the figure we have leaves out the gathering and the storing, and those steps may cost as much as the arithmetic does.

I'll add BM_IntersectionStored and drive TIntersectionModel directly, the same way the new model tests do: Create, then Show, then Calculate. Re-implementing the gather loop in the benchmark would not work, because it would drift from the real code. I reuse the same synthetic data. Before the loop I give each image in ProjectImages a fresh TCoordinateListXY and feed it the measurements with AddPointXY, finding the image by ImageNumber through GetImageRecord. Calculate also needs a CurrentProject, so I create a default TProjectParameters. Both additions need headers: Bodies.h for the target body and IntersectionModel.h for the model.

Each iteration has to store into a new object. I clear ProjectObjects and build and show a new model while timing is paused. That keeps Show's own gathering out of the measurement. The comment says Calculate gathers the observations again itself, so the timed part still includes the gathering. I call Calculate with the name "Intersected", the flags true and false, an empty argument, and an ask callback that always returns true, so no store question stops the run. After the timed call I pause again to compute the worst error. For each stored point I take the hypot of the difference from data.Truth, indexed by PointNumber minus one. This assumes the generated points are numbered 1 to PointCount, which MakeIntersectionData probably guarantees; I should check that. The error loop has to be guarded for a null Target or null Points. A calculation that stores nothing then shows up as a zero-point failure and does not crash.

The file header comment needs rewording to describe both intersection runs. The status check compares result.Stored with PointCount and reports "intersection dialog calculation (N of M points stored)" through benchstatus::Check, so partial storing counts as failure. The points, stored and worst_error counters make the accuracy visible next to the timing. At the end, ResetProgramState clears the images, objects and project I installed, so the relative-orientation benchmarks that follow start clean. Three iterations, in milliseconds, matches BM_Intersection.

This is a benchmark, not a unit test, but the status check already pins the essential result: every one of the points must be stored. worst_error should stay at the level of the bare loop's accuracy. A jump there would mean the distortion correction or the observation gathering has gone wrong.